The overwrite decision for a conversion output is tied to the whole conversion host. It reads the "Settings" rule again for every output and hands back two loose out-flags. The same-file exception lives in the job code. Deciding overwrite for an entry should need only the user to ask and the request. It should give one clear verdict (write, skip or stop), so the rule can be reused and tested without a host.

Today LDecideOverwrite takes an LConvertHost and fills proceed and skip by reference. If the path doesn't exist it proceeds. Otherwise it checks kAlwaysPrompt, kAlwaysOverwrite, kNeverOverwrite and kCancelAll through SettingsRead on every call. Under prompt it asks once through host.AskYesNoCancel and stores the answer in the state. When no setting is on, it falls through to the remembered state, which defaults to proceed without skip. The job's ApplyOverwriteRule skips the call when paths.sameFile holds and decodes the two bools itself. I'll split this up. LReadOverwriteRule maps the first set setting to an LOverwriteRule and returns Overwrite when none is set, so behaviour is preserved. LDecideOverwrite takes an LUser, the rule and the state, and returns an LOverwriteVerdict of Write, Skip or Stop. A three-valued enum rules out the meaningless proceed=false/skip=false pair.

LEntryOverwrite carries the same-file rule: sameFile always yields Write. It probably takes its rule from the request. ApplyOverwriteRule then just switches on the verdict, and the events interface replaces MarkRest and SetEntryImage. Tests should pin these cases: a missing output gives Write under every rule; Ask prompts only once per batch, and a No answer skips later existing outputs while Cancel stops them; sameFile never prompts; and with no setting on, the result is Overwrite.